The store fault-injection test wrongly reports a failure when a reset's flush of the store directory fails while writing the note of leftover templates. Reset deliberately continues without that note and answers success for what it removed. The check should accept this case and still catch real failures.

Today the loop counts any fired fault whose failed operation is a flush of the store directory as flushFailed. If the answer was ok and answersForItsChange() holds, it reports "the flush of the store directory ... failed, yet the answer was success". That rule is right for enrolments and deletions: when the note of templates a change may leave behind fails to flush, they stop before the change itself. A reset is different. It goes on without the note, because a store that accepts no more writes still has to be cleared, and it answers for what it removed. So a reset whose note flush failed gets a false report.

I will narrow the exemption to exactly that case. The operation must be Op::Reset, and the service log from m_logFrom onward must contain "writing .enrolling". Flushes that fail elsewhere in a reset, and every note failure in enrol or delete, still go through the check. checkNoIndexReused keeps running as before. I should make sure the log text matches what the service really writes.